The object benchmark defines its own drifting test object, its own random-float helper and its own thread CPU timer. Other benchmarks need the same pieces, so copies are likely to drift apart in how objects move, bounce or get counted, and that would make the numbers from different benchmarks hard to compare. The benchmark should use the project's shared bench support for the drifting soft object, random placement and CPU timing. Its behaviour and its output should stay the same: create count objects, settle in, time STEPS steps, report the median and check that every object stepped each time.

Right now this file declares a local Mover class. Mover is a soft vx::Object that registers for STEP_EVENT and increments a static steps counter on every step. On OUT_EVENT it flips its velocity. The file also defines randomFloat on top of vx::randomInt and RANDOM_MAX, and cpuMs on top of clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is why it includes <ctime>. Nothing in these pieces is specific to the object-count benchmark, and other benchmarks want the same mover and timer.

I'll include "Drifters.h" and pull bench::cpuMs, bench::Drifter and bench::randomFloat into the anonymous namespace with using declarations. That lets the rest of the file keep calling cpuMs() and randomFloat() unqualified, and the only edits left are the places that name the class. Once the clock call goes away, <ctime> is no longer needed. Drifter takes a third constructor argument, and I pass true. I'm assuming that flag turns on the step counting Mover always did, but I still need to check Drifters.h to confirm it. Without counting, Drifter::steps would stay at zero and all_stepped would report failure. I also need to confirm that Drifter is SOFT and reverses on OUT_EVENT like Mover, that Drifter::steps is a long-compatible static the benchmark can reset, and that bench::randomFloat keeps the same 0..max scaling. If any of these differ, the timings stop being comparable with earlier runs.

The counting logic itself stays as it is. steps is reset after the settle-in step(0), and the check still compares against count * STEPS. If Drifter is used elsewhere in the same process, the reset before the timed loop keeps this check valid. The shared header does have to be on the include path for this benchmark's build target, so the build file probably needs a look.

For testing, a run with a small count should report all_stepped as true. That confirms the counting flag works and the counter is reset correctly. Create and step times should land in the same range as before. A second benchmark using Drifter with counting turned off should leave the counter alone.